The command-line test suite assumes csdkit has only four commands: expand, pack, inspect and verify. The tool now also offers list, test, extract, check, build and level. The help and manual-page checks should therefore cover all ten commands, in the order help lists them. Each per-command help page should also stay readable in an ordinary terminal, with no line longer than 80 characters. Without this, the new commands' help can drift or overflow unnoticed.

The test HelpIsTheSameHoweverAskedAndCoversEveryOption gets the command list from listed_commands() and asserts it equals exactly {"expand", "pack", "inspect", "verify"}. So once help lists the six newer commands, the assertion fails. The fix is to spell out all ten in the listed order rather than loosen the check to a subset. The exact equality catches a command dropped from help or listed in a new order, which matters because the loop after it checks each command against the usage prefix, against --help and -h, and against ".B command" in man/csdkit.1. That means every new command also needs an entry in the manual page and a usage line starting "usage: csdkit <command> ". Both of those are outside this file and still need a look.

I also want a width limit on help text. The neatest place is inside the existing per-command loop: split the help string into lines with an istringstream and expect each one to be at most 80 characters, tagging any failure with the command name and the offending line. Width is measured in bytes via size(), which is fine for ASCII help. The top-level help is not checked for width here. Separately, one long case entry in cases() is over the same width, so I will reflow it one field per line to match the neighbouring entries, leaving its content unchanged.